Alert boxes can only be answered by tapping a button. On desktop builds the keyboard does nothing while an alert is up. Enter should pick the default (last) button and Escape the cancel (first) button. While the alert is showing, no key should reach the page underneath.

Right now AlertView is a Layer that swallows every touch while it is on screen, and a tapped button ends up in dismissWithClickedButtonIndex. It has no notion of keys. The host is gaining a HostKey event that the Director passes down the running scene, so the alert has to join that path. I'll have AlertView also derive from KeyHandler and override onKey. Enter maps to defaultButtonIndex, which is the last title. Escape maps to cancelButtonIndex, which is the first title, or -1 when there are no buttons. Both then go through the same dismissWithClickedButtonIndex that taps use.

Edge cases: with zero buttons both indices come out negative, so nothing is dismissed. With one button, Enter and Escape both pick button 0. Dismissing may release the alert, so I hold a Ref to self across the call. onKey returns true for every key, not just the two it acts on. That keeps an Escape from reaching GameLayer's options handler underneath. Tests should check that Enter and Escape report the right button index, that the empty-button case does nothing, and that a key underneath is swallowed.